After a solve, the program shows the deformed mesh but gives no picture of the support reactions. Users want an option to draw the reactions as arrows at the fixed nodes of the deformed shape. They also want to open the reaction results as text from the menu, so they can check how the supports carry the load.

Right now the rendering code draws the undeformed structure and the deformed shape. The reactions the model reads after a solve (model.reactions(), each with a node, RX and RY) are never drawn. I am adding a function next to DrawDeformedShape that places an arrow at each reacting node's deformed position, using DeformationScale and DeformedPosition so the arrows sit on the mesh the user is looking at. The single-arrow drawing goes through DrawReaction with a ModelPlotter. Arrow length needs a common scale. I take the largest absolute component over all reactions and make it a tenth of the larger bounding-box extent. If nothing was read, or every component is 0, that maximum is 0, so the function returns early and never divides by zero.

The main window needs a menu toggle for the arrows and a text-file entry for the reaction results. I am renaming ToggleNumbers to ToggleFlag because it now toggles more than the number flags. The arrows are drawn only when the model is solved and the deformed shape is showing. Tests should check that an empty or all-zero reaction list draws nothing, and that the largest reaction comes out at one tenth of the model size.